Before a firmware upgrade, the editor should back up the pedal's settings and sound, and it should be able to restore them afterwards. An upgrade could otherwise lose the player's stored data. A restore the editor runs after the player has already agreed should not ask the player a second time.

Today PedalBackup::restore reads the folder, refuses one that is not whole, and then always asks kAskRestore through m_objects.dialogs.confirm. A No ends the restore as Cancelled. That works when the player picks Restore from a menu. The upgrade flow is different: it wants to restore the backup it made just before, probably after asking the player in its own words. Going through restore as it stands would ask a second, redundant question. I considered adding a separate restore entry point, but that would duplicate the folder check and the send logic. A second dialog layer at the caller would not remove the built-in question either. I prefer a Confirm argument that defaults to Ask, so existing callers keep their current behaviour.

With Confirm::Asked, only the question is skipped. The NotWhole check still comes first, so a broken folder is refused either way. Tests should cover two things. In the upgrade path, restoring from the pre-upgrade backup must not show kAskRestore. Under the default, restore must still ask, and a No must still return Cancelled.